Awaiting run_blocking calls one after another makes the blocking pool start new threads even though the previous job's thread is about to be free. A simple loop of sequential blocking calls should reuse a single pool thread, not grow the pool toward its maximum. Jobs that really are running concurrently, or are stuck in long work, must still get threads of their own.

Today submit_job decides whether to spawn by comparing idle_ with the queue length, and idle_ only counts threads blocked in cv_.wait_for. The run_blocking lambda posts the result to the coroutine's executor from inside the job. The coroutine can resume and submit its next call while the worker is still returning from job->run() and has not yet re-entered the wait. At that moment idle_ is zero, so a fresh thread starts each time. Separately, when nothing is spawned the code calls notify_one even if no thread is waiting.

I will count busy_ instead, meaning threads inside Job::run, and treat threads_ - busy_ as free. A thread that has finished the work but not yet reached the wait then counts as available. For that to help, the hand-back has to happen after busy_ is decremented. So Job gets a separate finish step that the worker calls once it counts as free. run_blocking moves to a job type that posts from finish, which means submit_job has to become public.

The worker must check the queue before waiting, so that a job queued while it was finishing gets taken without a notify. A waiting_ count lets submit_job notify only when a thread is actually blocked. busy_ never exceeds threads_, so the unsigned subtraction is fine. Retirement after a timeout still probably decrements threads_ under the lock, and I will check that. Tests should pin down three things: sequential run_blocking awaits leave thread_count at 1, overlapping long jobs still each get a thread up to max_threads_, and exceptions still reach the coroutine.